Exporting the cart to a camera card works on paths, step after step. If the card is pulled or unmounted partway through, the remaining steps resolve to the empty mount point on the disk underneath. The export can then write presets there and still report success, and the same can happen when another card is mounted in its place. Also, a slot folder that cannot be read is skipped as if it were empty. The export should only write to the card that was chosen, fail when that card goes away, and treat an unreadable slot as damaged.

Today ExportCartToCard takes the camera folder path and runs three steps on it. CheckCartForCard comes first. PrepareCardFolder then lstats QUVO and PRIVATE for links, deletes the folder tree by path and mkdirs it again. Last, CopyCartToCard opens the camera folder by path with O_NOFOLLOW and copies the slots. CreateCameraFolder walks the levels with lstat and mkdir, also by path. Each step resolves the path from scratch. Nothing ties the second or third step to the file system the first one looked at, and nothing asks whether the card is still mounted. Once the card is gone, the mount point is an ordinary folder on the disk below it. The whole PRIVATE/QUVO/CAM_META tree gets created there and filled, and the outcome is Ok. The link checks in PrepareCardFolder also happen before the delete and the mkdir, so what was checked is not necessarily what gets used.

My plan is to open the root once with O_PATH and do everything relative to that descriptor. Each level gets opened with openat and O_DIRECTORY|O_NOFOLLOW, created with mkdirat when it is missing, and checked with fstat to be a directory. The separate lstat tests then go away, because a link simply fails to open. The camera folder itself is opened O_RDONLY, so the writer can flush it. The copy loop moves into CopySlots, which works on a camera descriptor. CopyCartToCard keeps its path form and calls CopySlots.

Holding a descriptor does not help if the root was already the bare mount point when it was opened. So I'll add a StillTheCard check with two parts. The MountCheck, a std::function taking the root, must accept the root; DriveStillMounted builds it from DriveQueries::VolumeNameOfRoot. Then the fstat of the held descriptor must match the stat of the root path on st_dev and st_ino. The check runs after opening and before anything is written, and again after the flush. That covers a pull mid-copy, where the files went to a dying device, and a different card mounted since. An empty MountCheck accepts any folder, so tests and the CLI can work on plain folders. Whatever CopySlots returns, a failed final check turns it into UnableToExport.

Emptying the camera folder has to go through the QUVO descriptor too. CartStore needs a DeleteFolderTreeAt that takes a parent descriptor and a name, plus the path, which is probably only for messages or the refused hook. After it, mkdirat must create CAM_META fresh. If something undeletable stayed behind, the mkdirat fails and the export ends, which is the behaviour PrepareCardFolder had. PrepareCardFolder goes away, and ExportCartToCard now takes the root and a MountCheck. The header, the drive window and captoria-cli all have to pass the root instead of the camera folder. CreateCameraFolder gets the same mount check and leaves the descriptor walk early when the root is not the card.

On the slot side, I'll make CopySlots treat a slot whose scan is not readable as DamagedSlot. An unreadable folder may hold a preset, so skipping it as empty would silently drop it. This depends on ScanSlot reporting readability, which CartStore's listing must now surface. The flush after a failure stays, so slots that were already written reach the card.

For tests, I'll put StepHook points at "card.opened", "card.copied" and "card.flushed". A test can then unmount or swap a tmpfs at each point. It should assert that the export fails and that nothing appears under the bare mount point. Existing tests switch to passing the card root. An unreadable slot, whether removed permissions or an override that makes listing fail, must give DamagedSlot with its number. The link cases for PRIVATE, QUVO and CAM_META must still end in UnableToExport without writing off the card.